When a recording fails, for example because the disk fills up, the user hardly learns of it. The message goes to the status bar's passing message, and the stretching panels squeeze it to nothing, with no other notice. The problem should stay readable beside the panels, naming the kept recording, and the tray should announce real failures.

Today the recorder toolbar's problem sink calls statusBar()->showMessage. The stretching status panels squeeze that transient message, so a failure like a full disk is effectively invisible. I want a persistent label, left of the panels, that keeps the recorder's last problem until the next one replaces it, with an empty text hiding it. A passing message cannot be saved by giving it width, so a QLabel with a stretch factor is the better fit. Routine problems only update the label. Failures, which will arrive through a separate failure sink on the toolbar, also raise a tray balloon.

One edge case is a problem reported before BuildStatusBar runs, since calls interrupted by a crash are entered during Load. So MainWindow holds the early text in a string and applies it once the label exists. The header gains ShowRecordingProblem(text, notify), the label pointer and that pending string. A test should fill the disk while a call is recorded and check four things: the label is visible and at least 200 pixels wide, its text names the kept wave file, panel 3 still shows the line as open, and exactly one balloon carries the same text.